The command-line tool still hands each board a Windows-style edit control and progress bar. Its multi-port display and the board's log capture both work by faking selections and UTF-16 text replacement. An examination that only judges the board is silenced by swapping in a do-nothing console, and its tests drive the display through edit-control calls. The wanted outcome is that a board reports its run as plain 8-bit log text, progress and how the job ended. Quiet runs should then leave nothing in the record or on screen, and the tests should read plainly.

Today a Board takes an ILogEdit and an IProgressCtrl. Its CaptureEdit wraps the edit, forwards GetWindowTextLength, SetSel, ScrollCaret and Clear, and copies replaced text into an 8-bit string. Quiet swaps in a NullConsole that swallows everything. The MultiDisplay test has to call SetSel and ReplaceSel with Cp1252ToUtf16 just to print prefixed lines. The CLI never needs selection or UTF-16 lengths; it only wants text, progress and an end. So the board should talk to an observer that has LogText, ProgressRange, ProgressPos and RunEnded, and the edit-control shim can stay with the window code and its tests.

I'll replace CaptureEdit with a RunCapture that implements IRunObserver and wraps the display's observer. It appends log text to its own copy and calls onChange, and it forwards progress. A quiet flag drops both text and progress, so NullConsole goes away and Board::Quiet just sets the flag. RunEnded is always forwarded, even while quiet, because the display must learn how the job ended. Board gains Ended for that. The Board constructor then takes one IRunObserver instead of two controls. MultiDisplay exposes Observer(i), and the port uses SetObserver rather than SetConsole, so the programming tests' SnapshotProgress becomes an observer recording ranges as a single high value. The log-console tests move with the UI code and keep their own MemoryLogEdit.

The test should pin down several things. Text logged while quiet appears neither in capture.text() nor on the display, and a progress range set while quiet is dropped. A position set after quiet ends goes through. RunEnded reaches the display, and onChange fires only for kept text, twice here. For MultiDisplay, the interleaved partial lines from two ports must still come out as "[A] one", "[A] two" and "[B] MCU: ....", with the unfinished line flushed at Finish.